The grid row-height test restates the rule it is meant to check: it computes the expected height with the same threshold-and-margin expression the grid uses. If the rule drifts, the test drifts with it and still passes, so it gives almost no protection. The test should state concrete expected outcomes per font size, while still coping with text heights that vary with the fonts installed on the machine.

Right now gridRowHeightFollowsFont sets pixel sizes 9, 11, 13, 16 and 20 on a TDBGrid3. It measures the height of "Yy" with QFontMetrics and compares rowHeight() against the expression textHeight < 13 ? 18 : textHeight + 5. That is the implementation copied into the test. It also does not control which branch each size lands in. On one machine a 13 px font might measure under 13 and on another above it, so the case checks nothing specific. I want each data row to state its branch and its expected number. Small rows get the fixed minimum of 18. Large rows get a margin of 5 above the measured text height. I can't hardcode the text height itself because it depends on installed fonts.

To make that hold up across machines, I'm choosing sizes well away from the 13-pixel boundary: 6 and 8 for small text, and 16, 20 and 30 for large. Before comparing, the test should verify that the measured height really falls on the side the row declares, and report the measured value if it doesn't, so a font surprise shows up as a clear failure and not a misleading one. The comparison is then either rowHeight() against 18 or rowHeight() minus textHeight against 5. The grid code itself is unchanged here.